The judge that scores decoder output against the truth matches true blocks to printed lines by bytes alone, so it can pair a block with the wrong line. A block read X that is cut short and padded with 00 bytes can take the line of a later end block b1 00 00. That later block's own line is then counted as a copy. Matching should respect where each block lies in the recording, so copy counts stay honest.

Today judge walks the truth blocks in order, and each one takes the first unused line whose bytes equal its own. Any unused line that still shows true bytes counts as a copy, even a line marked X. When a faint block is cut short, its padded bytes can look exactly like a later end block b1 00 00. The earlier X line then takes that truth block, and the real end-block line is left over as a copy. The parser now records on each BlockLine the second of the last sync byte printed before it, taken from the "d3 szinkron byte" lines, or -1 when there is none.

I plan to also require position. A line fits a block if its syncSecond lies from one second before block.from up to block.to. A line with no sync second at all (-1) still matches by bytes alone, so output without sync lines is judged as before. I will also stop counting X lines as copies. An unmatched X line with true bytes is a misread, and xLines already counts it; calling it a copy too would count the same failure twice. A test should place a padded X line before a true end block b1 00 00 and check that the end block keeps its own line and that no copy is reported.